Several lines in the Qt front-end's sources run past the column limit the project formats to. Examples are the `setEntries` override and the `MessageBox` constructor declaration in this header. The code should be reflowed to the configured line length so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the `setEntries` override and the first line of the `MessageBox` constructor each run wider than the limit the formatter enforces elsewhere. The same thing happens across the companion sources. There are long boolean conditions in `NumberField::eventFilter`, one-line function bodies, a long `MainWindow` initializer list, and wide section banner comments. I will run the formatter over the whole set, not hand-edit only the worst lines. That keeps the output reproducible, and the next formatting pass will not churn them again.

The risk is purely textual. Parameter lists must keep the same types, order and `override` specifiers. `MessageBox` keeps its parameters and their order; only the line break moves, so `helpButton` now starts the second line. The `// ---` banners get split onto two lines, which looks a little odd but is harmless. Nothing needs a new test. The existing build and tests should simply still pass, and a formatter check should report no further changes.